The settings test for the Updates page still includes headers from the old `mirn_ui/...` paths and refers to `os_actions::firmware` at top level. The shared libraries now live under `ui/...` includes and the `mirn::` namespace, so this test has to follow them to keep building alongside the rest of the settings code.

This test for the Updates page pulls in the accessibility tree, the loop driver and the theme through `mirn_ui/...` include paths. It aliases `fw` to `os_actions::firmware`. Elsewhere in settings the same move is underway. `mirn_ui/` becomes `ui/`, `lib/...` headers go to their own directories, and `os_actions`, `toolkit`, `media` and `power_mgmt` now sit under `mirn::`. The updates view header already declares its functions against `mirn::os_actions::firmware::FirmwareUpdate` and `mirn::toolkit::WidgetBox`. An alias pointing at the bare `os_actions::firmware` would probably no longer resolve, and the old include paths would not be found.

The fix is mechanical. I point the three includes at `ui/accessibility/tree.hpp`, `ui/loop/driver.hpp` and `ui/theme/theme.hpp`, resorted after the `panes/` include. I retarget the `fw` alias to `mirn::os_actions::firmware`. Keeping the alias means the test bodies need no edits. `mirn::ui::accessibility::TreeNode` is already fully qualified, so nothing changes there. No new behaviour is wanted, so the existing tests simply need to compile and pass as before.